On Wayland the skinned pop-up menus misbehave. They are independent top-level tool windows, so the compositor places them wherever it likes instead of at the menu's position beside the window they open from. Menus and submenus should appear where they are meant to on Wayland. They should still never take the keyboard focus from the opener, and they should keep working as before on X11.

Right now CNexMenu is a Qt::Tool window with Qt::WindowStaysOnTopHint. On X11 that gives the position we ask for. Wayland ignores client-chosen global positions for top-level windows, though, so the menu can't be anchored at all. The window type that fits is Qt::ToolTip. On Wayland Qt makes it an xdg-popup, placed relative to its transient parent and without a grab. On X11 and XWayland it becomes an override-redirect window that no window manager focuses. So the opener keeps the keyboard, which the menu relies on because it gets its keys forwarded through KeyPress. Qt::Popup would take a grab, and that would break the focus rule.

A popup needs a transient parent. I'll add a private attachToOpener() that runs right before show(). It takes the parent menu for a submenu, or the owner otherwise, then calls create() and sets the opener's top-level windowHandle() as the transient parent. If there is no opener it does nothing. The screen-edge clamping in ShowMenu should be skipped when CompositorPlacesWindows() is true, because the compositor keeps its popups on screen itself. The header comment also has to describe the new window kind. A test should check that each menu's transient parent is the window it opens from, that the type is Qt::ToolTip with WindowDoesNotAcceptFocus, and that the parent stays the active window.